The box input commands can open design conditions, earth pressure, allowable stress, ground spring, direct foundation and similar dialogs, but there is no command for the silo pressure dialog. Its input can't be edited through the same command flow as the other box records. The silo pressure dialog should be reachable as an input command and should behave like its siblings.

Each box input command today is a small function that hands a dialog type and its global record to RunRecordDialog, for example RunDirectFoundationCommand with CDirectFoundationDlg and DirectFound. BoxInputCommandTable maps boxcmd ids to those functions. Silo pressure has no entry in either place, so the dialog is never dispatched. I'll include the SiloPressureDlg header and add RunSiloPressureCommand, which uses RunRecordDialog with CSiloPressureDlg and the SiloPressure record. Then I'll register it under boxcmd::kSiloPressure. Reusing the generic record-dialog path keeps the usual OK/cancel handling instead of writing a special-case runner. Nothing about silo pressure suggests it needs one, unlike design conditions, which reports its changes separately.

The declaration also goes into the header next to the others. kSiloPressure probably has to exist in the boxcmd ids, and I need to check that. The dialog test cases should gain a "silo-pressure" case that initializes SiloPressure through InitSiloPressure and runs the new command. That case should confirm that the dialog opens through RunSiloPressureCommand and that its result comes back the same way as the other record dialogs.